The GUI widgets still reach for process-wide engine state through a hidden singleton and static setters. That makes them hard to reason about and to test in isolation. Each widget should receive the engine context it depends on when it is created, and the picture-window tests must keep compiling and passing under that model.

Today the picture-window test fixture builds windows by default-constructing them. Its AddWindow template does this, and so does the transparent-window test that adds a plain GUIWindow. Any engine state those widgets need comes from somewhere global. The widget classes are moving to take the engine globals as a constructor argument, and elsewhere the force-full-render flag becomes a field under guiRender and image lookup takes a DataLibrary explicitly. Once that lands, default construction no longer compiles.

I pass the fixture's g() to every construction instead of keeping a default constructor that falls back to EngineGlobals::Instance(). A fallback would quietly preserve the hidden dependency this work is trying to remove. The AddWindow template forwards g() to whatever Window type it builds, so every picture-window subclass it instantiates probably needs a matching constructor; that still needs checking. The tests' assertions themselves should not change. They keep pinning down drawing, missing-picture reporting and transparency, now with widgets bound to the fixture's engine instance.